The character-set and firmware upload dialogs use hard-coded German filter text, so a language file cannot translate them, unlike the configuration open and save dialogs. These two filters should be replaceable by the language file too. A translated filter description that carries its own brackets must still filter by the right file pattern.

Right now Zeichensatzladen1Click and Firmware1Click pass the literal strings "Zeichensatz (*.zsz)" and "Firmware (*.ldr)" straight to state_.ui.openFile. The configuration dialogs instead keep "description|pattern" filters in SetupState, which the language file may replace. I'll add OpenDialog3Filter and OpenDialog4Filter to SetupState with the same German defaults, and in the "description|pattern" form. Both handlers then go through QtNameFilter, as I expect the configuration dialogs already do, so I include the header that declares it. The defaults produce the same dialog text as before. The language loader still needs a look to confirm it maps the right entries onto these two fields.

QtNameFilter also has a problem. It treats any description containing '(' as already naming its pattern. A translation such as "Charset (font) file" would then be passed through unchanged, and Qt filters by the last bracketed text, so the dialog would filter by "font". The check should instead be whether the description ends with "(pattern)". If it doesn't and the pattern is non-empty, I append " (pattern)". Tests should cover three cases. A default filter stays unchanged. A description with unrelated brackets gets the pattern appended. An empty pattern keeps the bare description.